Folder paths given on the command line can be mangled when they contain characters that do not survive conversion to Qt strings. A folder named that way is then not found or opened, in both console and window modes. The program should receive the exact path the user passed.

Both startup paths build the parsed command line from QCoreApplication::arguments(), which hands back QStrings that Qt has already decoded. The folder eventually becomes a std::filesystem::path through ViewerFolderForWindow. On platforms where arguments are bytes in an arbitrary encoding, that decoding is probably lossy, so a valid folder can come out as a different, nonexistent path. I want to take the arguments straight from argc and argv through a small helper, ProgramArguments, and let the parser turn each one into a path without a QString step. Simply re-encoding the QString afterwards cannot recover what the decoding already lost.

ParseCommandLine's parameter type probably has to change to accept the new argument list, and the helper needs a platform-correct implementation; on Windows, narrow argv may itself be lossy, so that side needs a look. The helper is called after the QCoreApplication or QApplication is constructed, which probably means argv no longer holds any Qt-specific options Qt stripped, which is what I want. A test should pass a folder name with non-ASCII or non-UTF-8 bytes and check that the parsed folder matches it byte for byte.